The virtual-desktop test harness drives only GTK 3 and Qt 6 programs. That leaves GTK 4's own IBus module untested. The harness also cannot test the situations people meet in editors. A field's text that contains a line break or a backslash comes back garbled, because the report is line-based. Tests have no way to find where a given character sits on screen, and they cannot select text with the mouse. Key chords given together, such as several keys in one call, are also mishandled. I want the harness to open GTK 4 windows and to read multi-line text back exactly. I also want tests to be able to locate a character and drag-select across text, so that input-method behaviour in real toolkits can be checked.

Today TextWindow chooses its program from two compile-time paths, TOLVANI_GTK_TEXT_WINDOW for Gtk3 and TOLVANI_QT_TEXT_WINDOW for everything else. With a third toolkit in the enum, that choice has to become three-way. It also needs its own define with an empty fallback, like the other two, so a build without the GTK 4 program still compiles. Starting an empty program name will then fail, and probably open() will report that through failure().

GTK 4 needs more in its environment. Under Xvfb, OpenGL exists only in software, so I force the cairo renderer with GSK_RENDERER. I also switch off GTK 4's accessibility with GTK_A11Y, because the existing NO_AT_BRIDGE does not cover it. Both are harmless for GTK 3 and Qt, so they go into the shared programEnvironment(). The harder part is IBus. GTK 4's module only forwards keys once it sees the daemon on the session bus, and that bus is the private one dbus-run-session creates, not the harness's environment. The daemon harness now writes that address to a file, and ibus_->sessionBusAddress() exposes it. I set DBUS_SESSION_BUS_ADDRESS to it only for Gtk4 windows, so that the GTK 3 and Qt setups that work today are left alone.

For multi-line fields, the test programs now escape a line break as "\n" and a backslash as "\\", so each report stays on one line. The reader must undo this for both the "text" and the "preedit" reports. I add a small unescaped() that reads a backslash plus the next character, maps 'n' to a newline and anything else to itself. A lone trailing backslash is kept as it is rather than dropped. Escaping the backslash itself is what makes a literal "\n" typed by the user come back exactly as typed.

Character positions are a request and answer. I send "where <field> <index>" and wait up to 5000 ms for an "at <field> <index> <x> <y>" line, storing it in a map keyed by the pair. The old entry is erased first, so a stale answer is never returned. If the write fails, the deadline passes or the program exits, I return a null QPoint. The comment says only GTK 3 text views answer, so callers must treat a null point as "not supported". Malformed "at" lines, those without exactly five parts, are skipped.

drag() uses xdotool: mousedown at the start, a move to the midpoint, a move to the end, then mouseup. The intermediate move matters, because a press and release with nothing between them reads as a click and selects nothing. The key() helper currently passes its whole string as one xdotool argument. That works for a single chord, but "ctrl+a BackSpace" would be sent as one bogus key name, so I split on spaces and skip empty parts.

Tests should pin down several things. Multi-line text containing both newlines and backslashes must round-trip exactly for Qt and GTK. A GTK 4 field must receive committed IBus text and show a preedit. characterPoint must give increasing x values along a line, and a drag between two such points must produce a selection that typing then replaces. key() with several space-separated keys must press them in order.